The Drawn helper in the display extras tests locks the back surface, decodes 1- or 2-byte pixels by hand, and unlocks it. That duplicates pixel-reading logic the tests need elsewhere. Make Drawn reuse the shared per-pixel reader so all tests decode the back surface the same way.

Today Drawn calls LockBackSurface once, walks 480 rows by 640 columns, and computes each pixel's address from display.back_pitch and bytes_per_pixel. It reads a little-endian 16-bit value when bytes_per_pixel is 2 and a single byte otherwise, then calls UnlockBackSurface. This is a second copy of the address arithmetic and byte decoding. If the surface layout or endianness handling changes, this copy can drift from the other one. I am replacing the inner body with a call to BackPixel(x, y, bytes_per_pixel) and keeping the scan bounds and the nonzero filter as they are.

BackPixel probably locks and unlocks the surface for each pixel. That costs more per call, but for a test helper over 640×480 that is acceptable, and it removes the separate lock/unlock pairing from Drawn. I need to confirm that BackPixel takes a bytes_per_pixel argument, decodes 2-byte pixels low byte first as the old code did, and lives somewhere Drawn can reach, likely the fixture. Existing tests that use Drawn should still produce the same (x, y, value) lists for both 8-bit and 16-bit surfaces.